A row in a file database can be altered so that it still reads without any error but no longer agrees with its indexes. Searches then quietly return wrong results, and nothing today detects or mends this. Users need a full consistency check that reports each mismatch, together with a repair that rebuilds the indexes. The repair must first keep a copy of the file as it was. The command-line tool should offer the same check as `check DIR [--repair]`.

The Database base class has no way to check consistency, so SqliteDatabase currently offers none either. Opening the file and reading rows succeeds even when a row's bytes differ from its index entry. Only a full comparison of rows against indexes finds that kind of damage. The base class declares checkIntegrity, which returns an empty report for back ends that keep their own consistency, and repairIndexes, which throws. I override both in SqliteDatabase and delegate the actual work to a separate SqliteIntegrity helper, so the database class stays thin. Both calls run under InternalScope on internal_, as the other internal work does.

repairIndexes refuses on a read-only database with err::ReadOnly before it touches anything. It names the backup path_ + ".before-repair". If that file exists, it counts upward to ".before-repair-2" and beyond, so an earlier copy is never overwritten. After the rebuild, trigram_ has to be cleared, because its cached state probably reflects the old indexes. The test should pin down several things. A single altered row must be reported with its row ID and the index name. The copy must still hold the old bytes. The check must come back Sound after the repair. On unreadable pages the repair must throw err::Damaged, leave the file unchanged, and create no new copy. That last part depends on SqliteIntegrity::repair refusing before it copies, which still needs a look.